The station view's start-of-run notification cannot carry an extra piece of per-run context that callers now need to hand over when a run begins. Callers should be able to supply it. A new run on a port must still clear the previous unit's serial from the row.

Right now `Started` takes four arguments: the port name, a number (101, then 102 here, probably a run id), a pointer that this test leaves null, and a label. The test `ARowShowsTheSerialFromTheOpen` checks two things. The serial reported in a `StageEvent` shows in the redrawn row while the run is going. It is gone once a second `Started` arrives on the same port after a `ResultEvent`. I am widening `Started` with one more parameter so the worker can pass extra context when a run opens.

I could give the new parameter a default value so existing call sites compile untouched. I prefer to make every caller pass it explicitly, so no caller silently skips it. This test has no use for the new data, so I pass an empty braced value and leave its assertions alone. That pins down that an empty value does not change how the row shows or resets the serial. Every other `Started` call in the project, in tests and production code, probably needs the same update, and that still needs a look.